The recording tests each keep their own copy of the measurement file's column header, the sample-line regex and the loop that checks data lines against it. The end-to-end measurement tests spell the same header and pattern out by hand. The curve-loading helper is also duplicated per fixture. When the file format changes, several copies have to be edited in step. We want one shared definition that every test uses.

In this disk-full test file, kMeasColumns, kSamplePattern and ExpectDataLines are local. ExpectDataLines builds a QRegularExpression from a pattern and checks every line from a given index. That is the only reason the file includes QRegularExpression. The measurement E2E tests repeat the same header string and the same sample regex inline. Two copies of a format contract can drift apart without anyone noticing. I am moving the header, the sample pattern and the checker into the shared recording test header as inline definitions, and the E2E tests will use them through the rectest namespace.

Here I keep kLogColumns and kLogPattern, since only this file checks the data log. I drop the local definitions and the QRegularExpression include. Callers will resolve ExpectDataLines and the meas constants from the shared header, which I still need to check is included and whose namespace is visible here. ExpectDataLines has to keep its signature and behaviour (lines before from are skipped) so the existing assertions still pass. In the same spirit, LoadCurve moves into the programs test base fixture. No test behaviour should change.